The Fattener's block path works out each sample's output in two places. Samples it finishes early (a non-finite input, or a level too small to matter once the effect is switched off) are written in the first pass. The saturation pass then recomputes every sample of the run. To land back on the same zero, it relies on tanh of infinity coming out as exactly ±1 in both math builds. That is a fragile dependency on the tanh routine's corner cases. Samples finished early should simply keep what was written for them. The 128-sample run size and its chunking loop, duplicated across several stages, should also be defined once.

Today `Fattener::process` cuts the block into runs of at most 128 samples with its own loop, and `processRun` gathers `argument` and `level` into 128-entry stack arrays. Samples that skip saturation still get entries in those arrays. A non-finite input stores 0 and 0, so the product is 0 × tanh 0. A level below 0x1p-160 stores ±HUGE_VAL as the argument and the tiny level itself. A `saturated` counter only decides whether the tanh pass runs at all. Once it does run, the final loop overwrites every sample with `level[i] * argument[i]`. The early results survive only because tanh(±∞) is exactly ±1 and the product reproduces the signed zero. The comment admits this and has to argue it holds in the fast build as well.

I want to drop that coupling. I'll keep a `saturates[i]` flag per sample plus an `anySaturates` flag, and the last loop will write only flagged samples. The early paths then just set the flag false. They still store 0.0 into `argument[i]`, because `Math::tanhInPlace` runs over the whole `count` and must not read uninitialized values. `level[i]` can stay unset for those samples, since nothing reads it. This keeps the single vectorized tanh call over the run rather than compacting the arguments. Compacting would add index bookkeeping, and the other stages batch the same way. The comment about tanh of an infinity goes, because the argument no longer matters for those samples.

The chunking change is shared. The Dsp namespace gets `kMaxRun` and `forEachRun(count, run)`, which calls `run(done, n)` over [0, count) in pieces of at most `kMaxRun`. `Fattener::process` becomes a single call to it, and the stack arrays are sized by `Dsp::kMaxRun`. RiftFold, OutputGainStage, RumbleBank, KickFilter and KickGenerator move to the same helper. I still need to check that this file pulls in the header that declares it. A count of 0 invokes nothing, as the old loop did.

Tests should mix sample kinds inside one run. One case is a run where enable and amount have glided low enough that some samples take the tiny-level path while others saturate. The early zeros must keep their sign in the exact build (signbit of `outLp`) and be unsigned in the fast build. Another case puts a non-finite input in the middle of a saturating run: that sample outputs 0 and the followers reset. Block sizes that are not multiples of 128, plus zero, should give results identical to sample-by-sample processing.